Sending the contest report by mail cannot log in to an SMTP server that needs a user name and password, so operators whose provider requires authentication cannot send it. When a login is set, sending should ask for the password with hidden input, once per run. Cancelling the prompt should send nothing.

The file holds the scripted Dialogs double the tests use. It can already answer ask(), openFile() and chooseFolder() from queues, and it records messages, questions and errors. The Dialogs interface is gaining a pure virtual askPassword that returns std::optional<QString>, empty when cancelled. Every implementation has to override it, so this fake needs one too or it no longer compiles. I give it a passwords deque that works like the others, where an empty deque means the user cancelled. In that case it returns nullopt rather than falling back to some default string.

It also records each prompt text in passwordPrompts. The report-window test then can check the exact wording "Mot de passe de d4eri sur 127.0.0.1" and count the prompts. The first send has no password queued, so it must send nothing. A second send with "s3cret" goes out. A third send reuses the kept password, which leaves two prompts in total.